When the desktop notification service is slow, an alarm notice that takes longer than the answer bound is treated as failed: a failure is reported and the failure signal is emitted. If the service's id then arrives after all, the notice is closed again, so the user never sees it even though the service did take it. A slow answer should count as a delay, not a failure. Other alarms should go on meanwhile, and a notice that arrives late should stay up and count as shown.

Today the kAnswerBound timer in show() removes the handle from m_answerBounds and from m_withdrawnPending, puts it in m_givenUp, reports a failure and emits failed. When the pending Notify call later finishes and finds the handle in m_givenUp, it closes the id that came back and returns. That closes notices the service accepted and shows, only because the service was slow; the bus will still wait its own 25 seconds anyway. I will treat the bound as a notice to the caller and nothing more. On timeout I keep the handle in m_answerBounds but set its timer pointer to null, log once per run through m_failureLogged, and emit a new unanswered(handle) signal so the alarms can move on. The finished handler already does delete m_answerBounds.take(handle), and deleting null is fine. It then carries on with the normal valid or invalid reply handling. I drop m_givenUp and its branch.

One edge case matters. The timeout no longer clears m_withdrawnPending, so a notice taken away before its late id arrives is still closed when the id comes. That fits the header's promise. An error reply after the bound still reports a failure. The header comment and the m_answerBounds comment need updating, and callers have to connect to unanswered. Tests should check three things: a late valid id is kept and not closed, a withdrawn notice is closed when its late id arrives, and the delay log appears only once.